The update-check test server has two separate helpers for slow bodies: one that sends the body a byte at a time and one that never stops sending. Both do the same job, streaming a filler byte after a head, only at different sizes and pacing. I want one configurable streaming scenario in their place, so the scenario set stays small and each test row states its chunk size and pacing outright.

Right now the data table for the update check uses S::trickle(plainHead + "7", ' ') for the "body a byte at a time" row and S::endless(plainHead + "7", ' ') for the "endless body" row. Both send the same head and then keep pushing the same filler byte. They differ only in how much goes out per write and how long each write waits. Keeping two helpers hides that fact, and any new pacing would need a third one.

I'll fold them into S::stream(head, filler, chunk, delay). The trickle row becomes chunks of 1 with a delay of 100. The endless row becomes 16 * 1024-byte chunks with a delay of 0. The other two columns (false for the endless row) and Outcome::Failed stay the same for both rows. The two old helpers have to go wherever the scenarios are defined, and any other callers need checking. The rows should still show two things. A never-finishing slow body must fail without the check hanging. A fast endless body must fail against the size cap, the same cap that "body just under the cap" still passes at "7" plus 64 * 1024 - 1 filler bytes.